Today C_Initialize and C_Finalize run through the module like any other call. They can overlap calls that other threads are making on the same module. A call can reach the module while it is still initialising. C_Finalize can tear the module down under calls that are still in flight. Each of the two should run alone on its module. C_Finalize must still be able to end a blocking C_WaitForSlotEvent rather than hang on it.

Right now every entry point builds a ModuleCall from just env and self, so initialise, finalise and the rest are all treated the same. Nothing orders C_Initialize against calls from other threads, and nothing makes C_Finalize wait for calls already inside the module or refuse later ones. I want C_Initialize and C_Finalize to be exclusive. The module-call code in the other file now takes a call kind. It checks for other threads inside the gate, using ownCallOn and othersInside, and pauses with yield and then short sleeps. A thread's own calls on the same gate do not block its own exclusive call.

The edge case is C_WaitForSlotEvent. A blocking wait can last forever. If C_Finalize waited for it, the two would deadlock, because the spec has C_Finalize end such a wait. So when CKF_DONT_BLOCK is clear, the wait is marked unwaited: its pin is tagged so finalise skips it, but the binding still counts as pinned. With CKF_DONT_BLOCK set it stays ordinary, since it returns at once. Tests should pin down these cases. Finalise must wait for an in-flight ordinary call. Calls after finalise begins must be refused. A blocking wait must be released by finalise without a hang. A nested call on the same thread must not deadlock.